When the open-chromatogram dialog starts on a remembered folder deep down a chain of nested folders, the folder tree takes far longer than the depth warrants. Past some depth the walk may break, because the full path grows too long for the system to open. Each folder on the way to the remembered one should be read once, at a cost that grows only with the depth, so the dialog opens quickly on any folder the user can reach. Reading a folder's listing again should still show its current contents.

Today the listing of subfolders opens a folder by its full path with opendir, falling back to "/" for an empty path. The tree walks down to a remembered folder by listing every folder on the way. Each of those opens makes the kernel resolve the whole path from the root again, so reaching a folder N levels deep costs on the order of N² name lookups. Once the path passes the system's length limit, the open fails outright, so very deep folders (the benchmark uses 2,000 levels) cannot be listed at all.

I want a small owning handle on an open folder. It opens a path once with O_DIRECTORY and O_CLOEXEC, and it opens a subfolder by a single name with openat relative to itself. Each step then costs one lookup, and no full path ever needs to fit the limit. The handle is move-only and closes its descriptor. An invalid handle yields an invalid subfolder and an empty listing.

Listing from the handle needs care. fdopendir takes over the descriptor it is given, and closedir would close it, so I list through a duplicate made with F_DUPFD_CLOEXEC. If fdopendir fails, I close that duplicate myself. The duplicate shares its file offset with the handle, so a second listing would start at the end. I rewind first so every call reads the folder as it is now. EntryIsFolder works from the DIR, so it probably still resolves entries relative to it, but that needs a look. The existing path-based ReadSubFolderNames stays as a thin wrapper.

The tree must pass these handles down while it walks and fill folders from them, instead of reading again on expand. Tests should show that listing the same handle twice gives the same names, that a bad path or a missing subfolder gives an empty listing, and that a chain deeper than the path limit can still be walked and listed.